DcbHolds currently rejects a serial port's settings when the driver reports a different DTR or RTS level from the one that was set. On a port without those lines, such as a pseudo-terminal under Wine, the driver reports "enable" whatever was set, so a correct configuration is judged as not held. Plain enable/disable levels should be tolerated. Losing handshake or toggle flow control must still be caught.

Today HeldFlags includes DcbDtrControlMask and DcbRtsControlMask, so DcbHolds compares the whole DTR and RTS mode fields bit for bit. A driver that cannot hold a line level, for example Wine reporting DTR and RTS enabled on a pseudo-terminal after they were disabled, therefore fails the check even though nothing about framing or flow control is wrong. I can't simply drop both masks from HeldFlags, because a driver that turns RTS toggle or DTR handshake into a plain level really does change flow control. So I'll take the masks out of HeldFlags and compare a reduced view of each mode instead: whether DTR is handshake, and whether RTS is handshake, toggle, or neither. Enable and disable then count as equal. Handshake and toggle stay distinct from each other and from the plain levels. The header comment on DcbHolds needs to say this.

The test keeps the existing checks that clearing the RTS mask (toggle lost) counts as a difference and adds the same check for the DTR mask (handshake lost). It also builds a DCB with both lines disabled through DcbFromLineState and sets the reported flags to DTR and RTS enable. That must still hold. It then switches the reported RTS to toggle, and that must not hold.